Absolute bindings for a line's end points are set in the properties dialog. Nothing yet checks that the output-window file keeps them. A P1 bound inside a graph with a factor, or a polar P2 scaled like another variable, could come back from saving and reopening with the wrong graph, scaling or zero angle, or could show differently when the dialog opens again. Saving and reading a window must keep exactly what the dialog wrote, and reopening the dialog must show the same choices and write them back unchanged.

The output-window file tests already cover the head fields, layers, groups, elements, the background picture, the graph data with its append question, and a damaged file. They never cover a point binding. The properties dialog's absolute page now writes many fields of a TPunktverbindung: Art, Polar, PolarNullwinkel, the X and Y variable, factor, scaling variable, scaling kind, window index, and the graph's X/Y pair. Any of these could be lost when the file is written and read. The graph reference is the fragile one, because it points at another element of the window by index and names.

Building a TPunktverbindung by hand would miss the point. I want the values the dialog itself produces, so I drive the real dialog. I build a window with a line, a graph window and a bar display, named L, G and B. I write a temp .dwk listing t, v, w and x, and a graf.dat whose one graph is v over t, so the dialog has variables and a graph to offer. I attach the dialogs to the form with DialogeAnbinden. For P1 I choose absolute, x by t in graph G with factor 2.5, y by w, and y scaled like x. On the P2 page I choose polar, r by x with alternative scaling like t, phi by v, and a zero angle of 45. OK must be enabled, and I assert that the result really is saInGraph and polar, so the test is not comparing defaults with defaults.

For the comparison I add a small helper, Dialogfelder, that turns the dialog-written fields into strings. One subtlety is the factor. The file stores a range-scaled x factor as 465/600 of its value, and converting back can move the last bit of the Real48. So I compare factors as ZahlAlsText to six decimals, not as raw doubles. The helper lists only what the dialog writes. Fields such as value pointers are set at run time, so I leave them out of the comparison.

Reading back has two traps. First, the original window must be removed from the form's list before the file is read. Otherwise its element names are still taken and would make the names of the read elements invalid. Second, reading a file with graph data asks whether to append to graf.dat. I answer no through the message log so graf.dat stays as written. The read must report 1 and give a window.

The second half checks the reopened dialog. On P1 the x combo should show t, the in-window combo G, and the graph combo "v -> t". The factor field should show "2.500", and y-like-x should be checked. On P2, polar, x, the alternative scaling, t as the reference, v, and 45 should be shown. Pressing OK must leave the fields identical to what was saved. This catches a page that shows the values correctly but writes them back slightly differently, for instance a graph index recomputed from the wrong list.

This needs new includes for the dialog form, the frame's control types and the dialog test helpers. I also extend the file's header comment so it says the absolute bindings from the dialog are covered. I do not change the behaviour of the file code itself. If the test fails, the fix belongs in the reader, the writer or the binding page, which I will look at then.